When a terminal retries a transfer after a failed attempt, the receiver can accept a block from the middle of a transfer as its start. It can also carry on when the terminal restarts mid-way. Either way, incomplete transfers get stored. Only complete transfers should be kept, and the terminal should be made to start over cleanly.

Today ReceiveFirstBlock takes any block that arrives correctly on '1' as the start of a transfer. It resets the Records and Bytes counters without checking the frame's type. So if the terminal repeats a middle block after a failed attempt, the receiver treats it as the beginning and later stores the transfer without its true start. ReceiveBlocks has the opposite gap. If a fresh first block shows up mid-transfer, it is appended as if it belonged to what was already received. The fix is to look at the block type byte, FrameBuffer()[3], against acknak::kTypeFirst in both places.

In ReceiveFirstBlock, a non-first block gets a NAK and a false return. The terminal then gives up after its retries and starts the transfer again. In ReceiveBlocks, a first block means the transfer restarted, so I report a communication error and break, the same as for a bad block. I rely on the terminal restarting from the first block, so the simulator should stop treating exhausted retries as a hard failure and should repeat the transfer instead. A test should replay a stray middle block and a mid-transfer restart, and check that nothing partial is stored.